When MultiPV is set above one but the root yields a single search line (for example only one legal move), the engine reports that iteration without a line number. A GUI expecting MultiPV output then mislabels or drops it. It should appear as line 1.

In SearchMove, Wanted is computed from LinesWanted(L.MultiPV) before the deepening loop. When Wanted exceeds one, it takes a separate branch. Otherwise, when PVScore is not a mate score, each iteration's info goes through ReportIteration(Fresh, 0), and the 0 presumably means "single-PV, no line index". The problem is that Wanted can be 1 even though the user asked for MultiPV greater than 1, probably because LinesWanted caps it at the number of root moves. In that case the output uses the plain single-PV form. A GUI showing several lines then gets output that doesn't match what it asked for.

The fix is to decide the rank from L.MultiPV itself, not from Wanted. I compute it once, before the loop: 1 when MultiPV > 1, else 0. That value then goes to ReportIteration. The true single-PV case keeps passing 0, so its output stays the same. I still need to check that ReportIteration prints a multipv field when rank is 1. A test should set MultiPV to 3 on a position with one legal move and expect "multipv 1" in the output. With MultiPV 1, no multipv field should appear.